When the place resolver returns a long candidate list, the Data Commons search keeps all of it in memory, although it only ever returns the first ten usable records. It should stop keeping candidates once it has enough, and the results must stay the same. Places that come before the variables must not count towards that limit, and the search must still return exactly what reading the whole answer would give.

Today the answer reader builds the whole JSON tree. It is bounded in values, in depth and in the memory it draws from the answers' pool, but every candidate in a long list is still kept, even those the search never reads. I want the reader to take a cut, a pointer to the candidate list plus a count. Once that list holds enough usable elements, it stops building. The rest is still parsed and counted against the value and depth bounds, so a hostile answer is still stopped, but nothing more of it is kept.

The count has to be of usable elements, not of all elements. A cut after ten raw elements would keep only places when places lead the list, and the search would return nothing. This search test pins that case. It builds 200 candidates: the first 30 are places, and after that odd indices are variables. It then checks that the result has ten records, that it equals read_datacommons_answer on the whole answer with a limit of 10, and that the first URL is the one for Var_31.